The comments in ProductLineArea::Controla_Formulario are numbered "1." to "4.", and the last one is just "// 4." with no text. The numbers carry no meaning, and the empty one says nothing about the call to Controla_Vr_Desconto that follows it. The comments should read as plain explanations, so a maintainer can see what each block of colouring logic is for. No behaviour should change.

Controla_Formulario sets the colours of the price, description and quantity editors. The licence-price editors go to InfoBk or Window when the line is a licence and the product or access-point radio is checked. The monthly editors depend on licence or rental. dbeNrUsuLic follows its enabled state, with an override while cdsLinProd is editing. At the end the method calls Controla_Vr_Desconto. Each block has a comment prefixed with a number, and the final one is only "4.", so the numbering suggests a sequence or specification that nothing in the code refers to. A reader gets nothing from the bare "4.".

I will drop the numeric prefixes and keep the wording of the first three comments. For the last one I will write a short sentence saying that the discounted values shown follow the line, which is probably what Controla_Vr_Desconto handles; I should check that function before settling the text. I could renumber the comments or merge them into one header comment, but separate comments placed next to each block read better. Only comments change, so the logic, the colour choices and the call order stay the same. No test is needed beyond confirming that the file still builds and that the form's colouring behaves as before.